The public plotter header lists the operation codes but says nothing about which PlotRequest cells each driver actually reads for each operation. Someone writing a caller or script cannot tell whether a cell is an int, a real or a byte, what unit it is in, which switches gate other cells, or which operations a driver ignores. This has to be learned from driver sources or the host's own tables. The header should document, per operation and per driver (quillane and drevant), every cell read, its type, unit and valid range, so callers can fill requests correctly.

Today the header says only that codes outside 1..21, and codes a driver does not handle, produce no output. The real contract is scattered. The host keeps a per-operation cell table (int, float, byte or unused for p0 to p10, with aliases such as page_width, radix and chord) and a few comments about what the cells mean. The drivers read what they read. Nothing in the public header tells a C caller that, for example, Velocity's p5 and p6 matter only to one driver, or that PenColor takes 16-bit intensities of which the device gets the high byte.

I want the header to be the place where this is written down, next to the enum, so anyone filling a PlotRequest has one reference. I'll describe it per operation and split by driver where they differ. A single merged cell table, like the host's, hides the fact that quillane takes character size in millimetres in p2 and p3, while drevant takes plotter units in p0 and p1 and needs them before the first OpLabel. I'll also state the general conventions once rather than on every line. An int cell is PlotParam.i, a real is PlotParam.f, and a byte is the low 8 bits of an int cell. Coordinates are plotter units of 0.025 mm, and pens count from 1, with 0 putting the pen away.

The conditional reads need care, because this is where callers go wrong. Quillane's EndJob reads the copies count only while p0 is set. Velocity reads speed only while its switch is set, and drevant needs both p1 and p5 set before it reads p2 and p6. Font reads typeface and symbol set under their own switches. The raster operations depend on flags bits (0x02, 0x04, 0x08, 0x20), and the bits per pixel must be one of 1, 2, 4, 8, 16 or 32.

The drevant BeginJob framing bytes matter most. The host read them as signed bytes, with radix at least 2 and sync count at least 0. So the ranges I write are radix 2..127 and sync count 0..127. Bias and the terminator must not be 0, and the sync character must not be 0 when there are syncs. I also want to record that drevant cuts a label to its first 77 characters, and that the polygon, fill, pen width, pen colour and raster operations are quillane only.

Each statement has to match the drivers, not just the host table, so I'll check every line against both drivers' sources before writing it. Where the host table and a driver disagree, the driver wins in the header, and the table needs fixing. The host's op table is moving into its own header alongside the checker's new polygon handling. It should stay in step with this comment, though that probably needs a look rather than an assumption.

The header says a driver reads no other cell, and that claim is testable. I'd pin it down with a test per driver and operation. It fills every unlisted cell (and unlisted flag bits) with junk, then checks that the output matches a run with them zeroed. Another test should check that the gated cells really are ignored while their switch is 0. A check that the host's cell types agree with the documented ones per operation would catch the two drifting apart.